When quillonix-import is called with the wrong arguments, for example only a source and no target, it prints the whole usage text to stderr. That buries the actual mistake. A wrong call should instead print one line that says what is wrong and points to --help. It should still exit with code 2, and --help should keep showing the full usage.

Today a call with only FRUIT_MDB exits with code 2, and its stderr begins with "Usage: quillonix-import [options] SOURCE TARGET". The misuse path and --help therefore print the same block, and a user who left out an argument has to read a help screen to work out what they did wrong. I want the misuse path to print exactly "quillonix-import: SOURCE and TARGET are needed, and nothing more (see quillonix-import --help)" and a newline. The wording covers both too few and too many positional arguments with one sentence. It keeps the program-name prefix that users expect from command-line tools.

The test changes from a prefix check to an exact QCOMPARE on run.errors. That pins down the single line, the trailing newline, and the absence of any usage text after it. The exit code stays 2, and the unknown-option case with --bogus still expects 2. The --help case still expects exit 0 and the usage text under the converter's own name, so the converter's argument handling must separate the two paths. The earlier checks that existing targets are not overwritten stay as they are.